The benchmarks time each step of a cached load: how long the M3U parse takes, and how long reading the cached movie text out of the playlist box takes. None of them says how long the UI thread is kept from its events while a user loads a large playlist from the cache. Total time cannot show a freeze, and responsiveness is exactly what moving work off the UI thread is meant to improve. I want a benchmark that runs the whole large cached scenario and reports the longest UI-thread stall next to the number of items loaded.

Today the benchmark file has per-step measurements. BM_M3UFromCache times the M3U parse from the cache, and BM_StoreReadOfCachedMovies times the UI-thread part of a cached load, which is reading the cached movie text from the box. These report wall time per step. Slow wall time is acceptable if the UI thread keeps handling events. A short total is not acceptable if one synchronous stretch holds the thread for a long time. The number that matters for users is the longest stall on the UI thread across a realistic load, and nothing measures it.

I want to measure that stall directly, not infer it from timing each call. I will run a precise timer at 5 ms on the UI thread and record the longest interval between two ticks. A tick that fires on time adds about 5 ms, so anything well above that is time the thread was kept from its events. When the probe stops, it also counts the stretch since the last tick, because a stall at the very end would otherwise be lost. I use Qt::PreciseTimer so that coarse timer slack does not inflate the numbers. The loads go through the existing await helper, which probably runs the event loop while it waits, so the timer can fire between and during the asynchronous parts. Any synchronous work still shows up as a gap.

The scenario should be the whole thing a user switching playlists triggers. That means the three category lists, movies, series and channels, plus the protected M3U text of a plain playlist, loaded one after the other. I seed a temporary store from the large catalogue and a generated M3U of 200000 entries. I also set the saved-content update date to now. With that date fresh, the repository's staleness check should treat the cached lists as current and serve them instead of renewing. I point the provider URL at a local port nothing listens on, so a cache miss shows up as an empty result, not as a real fetch. That is why I also report an items counter: a non-zero total confirms the cache was actually used and the run is not measuring an empty load.

Across iterations I keep the worst gap seen, not the average, because a single freeze is what a user notices. I stop the probe before clearing the results. I also clear the results inside PauseTiming, so freeing the large containers counts neither in the timed body nor in the gap.

The storage setup can fail, for example if the core storage or the data box does not open. In that case I skip with an error rather than report a meaningless zero gap. The repository and storage must outlive the loop. Storage now waits in its destructor for worker reads and saves, so tearing down at the end of the function should be fine. The 5 ms period sets the resolution: gaps shorter than about that cannot be told apart. That is acceptable for judging UI freezes.

Nothing else needs changing for this. It is a measurement, not a test, so it asserts nothing. What it should pin down are two reported counters: worst_ui_gap_ms, which should drop as work moves to workers, and items, which should stay constant and non-zero across runs. If items changes, the scenario changed under the benchmark.